Saving a copy, whether a text edit saved as a copy or an annotated copy, now pops up an information notice giving the copy's name and folder. It is redundant: the copy is already shown in reading and its tab names it. The notice only gets in the way. After a successful copy, no notice should appear. Warnings and errors, such as a copy that cannot be displayed, should still be reported.

Today, when a copy is written, the code shows an Information notice whose text comes from editor::copy_saved_text(copy). Then it switches current_document to the copy and ends the text session. When the copy cannot be displayed, the user gets two notices: that information notice first, and then the DisplayFailed error built by files::file_error_message. The annotated-copy path does the same. Its notice follows any Warning, such as the one for a protected document or a page that was told something. Once the page moves to the copy and the tab carries the copy's path, the notice repeats what the screen already shows. I want the copy_saved_text notice gone from every successful save. I won't reword it or demote it to some quieter kind.

Only the informational notice should go. Errors and warnings stay exactly as they are. In the text-edit tests, SavedCopyIsWrittenShownAndEndsTheSession should expect no notices while still checking the document web view navigation. ACopyThatCannotBeShownStillCountsAsWritten should expect a single Error notice with the DisplayFailed text. The annotated-copy tests follow the same rule: zero notices, or just the warning. One of them should also check that the single tab is active and points at the copy. copy_saved_text probably loses all its callers, so it needs a look to see whether it should go too.